Generating an alert message copies every token's search text and value for each fill. In plain-text format the token text is not kept per alert at all, and its lower-cased form is probably rebuilt each time. The output should stay exactly as it is, with less repeated string work per fill.

Today AlertMemo caches only one form of token text per alert: the HTML-escaped token text, built by Escaped through NTBasicLib::htmlEncode. TokenReplacement returns a Replacement that owns two wstrings, so every fill copies the token text and the value. In plain format nothing is cached. The search tree wants lower-cased search texts, so lower-casing probably happens again on each fill too; I still need to check that. I plan to make Replacement hold views and have the memo keep the finished search text. That gives a SearchText(tokenText, html) that escapes first when html is set, then lower-cases, and builds each result once per alert.

I am using two maps, indexed by the html flag, rather than one. The same token text gives different search texts in the two formats, and a single map keyed only on the raw text would mix them up. Lower-casing after escaping keeps the escaped form consistent with the case-insensitive match.

The declaration, the member and the callers of Escaped all have to change together. The views must not dangle, so values that are made on the fly have to be kept alive elsewhere for the whole fill.

Tests should pin down three things. A mixed-case token text comes back lower-cased. The plain and HTML results for the same text are kept apart. Repeated calls return the same cached string.